Besides the PSD, the converter now needs to export a document to other formats, for example Aseprite files. Any output should refuse a document whose pages are missing, or whose canvas or page size is empty or beyond what the document format allows. Today those checks live only inside the full PSD convertibility check, tied to PSD layer-record lengths. Other outputs need the same canvas and size rules so every export rejects the same documents in the same way.

PsdConverter::checkConvertible currently does everything in one body. It throws InvalidFormat when there are no pages. It throws UnsupportedFormat when the canvas from getSize() has a non-positive side or a side beyond PsdFormat::MAX_SIDE, or when any page's width or height exceeds MAX_SIDE. It then returns early for Shape::Flat. Otherwise it lays out the layer records and rejects layer info longer than MAX_SECTION_LENGTH. Only the last part is specific to PSD records. The page and canvas checks describe the document itself and apply to any output written from it. I want the new export path, with writers like the Aseprite one, to call the size rules without also paying for or depending on PSD record layout.

So I'll move the first block into a public static checkCanvas and have checkConvertible call it first. That keeps its behaviour and error kinds identical, including the order: no-pages comes before any size check. I'll also declare checkCanvas in the header with a short comment. Copying the checks into each writer is tempting but would let the limits drift apart.

Tests should cover checkCanvas on its own:
- InvalidFormat for zero pages.
- UnsupportedFormat for a zero-width canvas, a canvas side over MAX_SIDE, and a single oversized page.
- Pass for a document with many layers whose layer info would be too long, since that case stays checkConvertible's job.